Updating an app installed in a folder the user can't write to does not work reliably. When nothing can be created beside the bundle, the installer unpacks into the system's temp directory. It then still tries a plain rename of the bundle first. That rename cannot work from there: it may fail with an error other than "permission denied", which ends the update, or it may act across file systems. The installer should go straight to the elevated move in that case. Separately, the installed bundle's top directory ends up private to the owner. It should be readable and enterable by everyone, like a normal app bundle.

Today `make_temp_dir` tries `create_temp_directory` in the bundle's parent directory first. If that fails and the system's temp directory can be found, it falls back to creating the directory there. The caller never learns which one happened. `install` then always attempts `seams.fs.rename(bundle, backup)` and only elevates when `permission_denied(ec)` holds. With the backup directory in the system's temp directory, that rename is the wrong first step. The bundle's directory is evidently not writable, and the target is probably on another file system. The error that comes back may well be a cross-device error rather than permission denied, which would take the "other failure" path and abort. In a test where only temp-directory creation is faked to fail, the rename could even succeed and move the bundle out of place.

I'll have `make_temp_dir` report the fallback through a `beside` flag passed by reference. It starts true in `install` and is cleared only when the fallback directory is actually returned. Both calls share the same flag, so a fallback for either directory counts. When it is false, I skip the rename and substitute a `permission_denied` error code. The existing elevated branch then runs unchanged, and its `mv` copies across file systems. This reuses the code path that already handles an unwritable directory instead of adding a second one. The other option would be to keep trying rename and widen `permission_denied` to accept cross-device errors. That would muddle what the check means and still attempt a pointless move.

The second problem is that mkdtemp-style creation leaves the extraction directory owner-only. That directory becomes the bundle's top directory in both the rename path and the elevated path. So right after creating it I set its permissions to owner all, plus read and execute for group and others. I'll pass an error code and ignore a failure there rather than abort the update over a mode bit.

For tests, the shared post-install check should assert that the bundle's mode is 0755, which covers every successful path. A new case should fail temp-directory creation only under the bundle's parent. The install should still succeed via pkexec, with the unpacked directory's parent being the system temp path. Nothing from the extraction or backup directories should remain there afterwards. The test file system needs an override of `create_temp_directory` for that, and the `errc` helper has to move above it.